The picture search test never checks how the search treats a matching name that the directory reports as one it cannot hand back. That count could be lost, or counted again, when the search lists the folder in several passes, spills to runs, or falls back after a store fails. The test also never checks the budget boundary exactly: a folder whose pictures fill the budget to the byte should be listed once, with nothing set aside. I want the test to cover both, under every budget and store behaviour it already runs, so these edges stay fixed.

Today `searchAll` collects the names, the end message, the pass count and the run count, and the budget test runs five budgets against three store behaviours over `manyNames(600)`. The largest budget is a flat 1 MiB, far above what the 600 names need. So "fits" is only ever tested with plenty of room, and the comparison `need < budget` treats an exact fit as not fitting. Nothing in the fixture exercises the search's unwritable path, so `unwritableCount()` is never read.

The search keeps `unwritable_` and `unwritableCount_` and resets them only on a pass over the whole listing. I am also replacing `hasLast_` and `hasCutoff_` with an empty `last_` and an empty `cutoff_` as the "none yet" markers, relying on names never being empty. That makes the reset hinge on `last_.empty()`. A test should show that a batched listing counts an unwritable name exactly once across all its passes, and that a listing that spilled and then lost its store does too.

For the fixture, I add one name, "?.jpg", to `manyNames`. It matches the pattern but, I expect, the fake directory reports it as `kUnwritable`. I still need to confirm that `FakeDirectory` treats a leading '?' that way. `pictures()` must then leave it out of the expected list, so it skips names starting with '?'. Each case then expects `listing.unwritable == 1`, whatever the budget or `failAppendAt`. I store that count in `Listing` and make `passes` a `size_t` next to `runs`, which probably matches what `passes()` returns. Every call here gives a store and a budget, so `searchAll` loses its default arguments.

For the boundary, I compute `need` once, outside the loops, as name length plus 16 for every expected picture. Using `pictures({name})` means the unwritable name and the non-matches add nothing. That budget replaces 1 MiB, and fitting becomes `need <= budget`, so the largest case sits exactly on the edge. The rule is still that a folder that fits takes one pass and one run. One that does not fit spills to runs when the store works, and otherwise takes more passes. The exact-fit case is the one most likely to catch an off-by-one in how `add` measures the block. I should check that the 16 bytes per reference and any `alignUp` padding really match what the search charges. If not, this budget is a byte short and the test mislabels the case.

I considered a separate test just for the unwritable name. Putting it in the shared fixture instead makes every budget and store case exercise it alongside batching, pruning and spilling, which is where a double count would appear. The standalone check of `pictures(manyNames(0))` goes. It only repeated the fixture's own definition, and the shared expectation against `pictures(names)` already covers the filter.

The long names of 300 'L's stay in the fixture. They are longer than the smallest run read buffer, so with the budgets of 1 and 60 they test that a run buffer grows to hold a longer name. Every case still has to end with no error message, no bytes left in the fake store and the directory closed, so the new name must not upset the cleanup either.